The window's link and each sensor in the fleet each keep their own copy of the same link core: the device lock, the held device and its feature length, the in and out queues, check-out and check-in, and the stop signal. The transfer worker reaches the window's link through an adapter and the fleet through a second entry point, and it repeats the same retry loop for reads and for writes. I want one shared link used by both, so they cannot drift apart. The "Host->Device OK" line should be logged at a level each link chooses, so a fleet of sensors does not flood the log.

Today TransferWorker has two constructors. One takes an MJvUSB and wraps it in a private LinkEndpoint adapter held in a unique_ptr. The other takes any TransferEndpoint. There are also two thread routines: TransferLoop casts its argument to MJvUSB, and EndpointTransferLoop casts it to TransferEndpoint. Both share a small RunTurns helper. FleetSensor is itself a TransferEndpoint. It keeps its own device pointer, feature length, queues, lock and stopping flag, and it redoes the check-out and check-in steps that the window's link already performs. The two copies of that bookkeeping can drift, and the adapter exists only to bridge between them.

My plan is to move that core into one link type. The window and every fleet sensor then own an instance of it, and the worker binds to that type directly. TransferWorker gets a single noexcept constructor taking the link by reference. The adapter, RunTurns, the out-of-line TransferEndpoint::IdlePauseMs and EndpointTransferLoop all go away. TransferLoop becomes the only routine, and its void* now points at the link. I still keep the null check that returns -1, and the loop still runs Turn until Stopping is set, then returns 0. I choose this over keeping the endpoint interface and letting the window implement it as well. The interface would still leave two implementations of the same locking and queue rules, and that duplication is the actual problem.

The read and write cycles each contain an identical loop of up to kAttempts tries with PauseAfterFailure between them. I will factor that into a retry helper. It takes the attempt count, a callable that makes one attempt, and a callable that pauses and answers whether to go on. It returns the last transfer and the number of failures. The details must carry over exactly. The read attempt zeroes the buffer before every GetFeature, so that call stays inside the attempt callable. The loop stops on the first Ok. A failure is counted before the pause. If the pause reports that we should stop before the last attempt, the loop ends early, and the failure count then stays below kAttempts; a stop reported by the pause after the last failure still leaves the count at kAttempts. The error banner and LogLastFailure must still fire only when the count equals kAttempts, so that a shutdown during retries before the last attempt stays quiet. On write, every command that fails all attempts still reaches the existing error branch, as before.

The success line for a sent command now takes its level from the link, through SentLineLevel, instead of a fixed kLogInfo. The window can keep it at info and the fleet can lower it. Clearing InQueue after a kComSettings command stays exactly as it is.

Beyond this file, the worker's header has to change to forward-declare the new link type and describe the single routine. FleetSensor starts its thread with TransferLoop on its link, and it checks devices out and in through the link. The window's MJvUSB callers probably need to move onto the new link too, and that still needs a look. DeviceLock stays held for the whole retry run, so the fleet's ticking must take the lock only with a try-lock path and never block on a sensor that is stuck retrying.

Tests should cover the retry helper directly: success on the first attempt, success after some failures, all attempts failing (count equals kAttempts), and an early stop from the pause callable (count below kAttempts, and no error logged). They should also check that a read attempt starts from a zeroed buffer every time, that TransferLoop returns -1 for null and 0 once the link is stopping, and that the sent-line level follows the link's setting.